Each screen keeps its hover-highlight state in a file-scope variable instead of in the screen object. That state then lives apart from the form it describes and is shared across the whole file. Hover state should belong to each screen, so every form owns and tracks its own highlight.

In the set chooser screen, a namespace-scope `HoverHighlight hover(2)` records which set's icon or label is lit. `SetMouseMove` calls `hover.Enter(set)`, and `Image1MouseMove` calls `hover.Leave()` before refreshing and redrawing the clock. The same pattern repeats in the chapter, group, test-chooser and summary screens. Because that global is not part of the form, a recreated or second instance of the screen would probably see a stale lit index. It also keeps hidden coupling at file scope. The fix is to make `hover_` a member of `TWybor_zestawu_screen`, sized to 2 like the old global, and to change the two call sites.

The header has to declare `hover_` and initialise it with 2 in the constructor or member initialiser. That part still needs a look. The Enter/Leave semantics are unchanged, so the early returns behave the same. Other screens get the same treatment. A test should check that a new screen starts with nothing lit and that Leave after Enter reports a change exactly once.